Evaluating compiled expressions is the hot loop of a run, and it does more work per step than it needs to. Every operand read computes its index with a multiply. Every multiply or divide checks its sign and guard options, though most formulas have none. A formula that ends in a sum stores the result and then needs one more instruction to hand it back. Long runs with many formulas pay for all of this on every step. I want compiled evaluation to be faster, with exactly the same values, failure messages and fallbacks to the literal evaluator as now.

Today an operand is a `Src` made of a pointer and a `stride`, and `run` reads it as `p[s * stride]`. Store arrays come from `step()` with stride 1. Registers, constants and fields have stride 0. While compiling, a frame reference has a null `p` and its frame index sits in `stride`, and `link` turns it into a real address at the end. `Mul` and `Div` share one opcode path, which always tests `kGuardB`, `kNegA` and `kNegB` and then picks the operator from the opcode. The final value always goes out through an emitted `Return` that reads `srcOf(v)`.

I will replace the multiply with a mask: `p[s & mask]`. Store arrays get `~std::size_t{0}` and everything else gets 0, which gives the same index with a cheaper operation. Renaming the field to `mask` keeps the meaning clear, including its temporary use as the frame index that `link` and `frameSrc` rely on. For multiply and divide, I could keep one opcode and branch on the flags at run time. I would rather decide at compile time instead. When neither side is negated and the divisor has no guard, I emit plain `Mul` or `Div`. Otherwise I emit `MulDivSigned`, and it carries the operator in a new `kDivide` flag. Plain `Div` must still fail on a zero divisor or a non-finite result with the same message, and both plain paths must still bail when `roundFour` does.

For the ending, if the value is unknown and the last instruction is a `Sum` whose `dst` is the frame slot `v` refers to (null `p`, `mask` equal to `dst`), I turn that instruction into `SumReturn` and skip the `Return`. Two things still need a look. First, any jump emitted earlier might target the index where the `Return` would have gone. Second, `Return` might do more than read the value, for example rounding it. If either is true, the fusion would change results.

Tests should pin down several cases. Store arrays must be read at steps above 0 while constants stay fixed. Each of the flag combinations and division by zero should be covered for both plain and signed paths. Guard failures and their fallbacks need checks. A sum-last formula must give exactly the value and the failure on overflow that it gives today.